The runtime's collected heap is tied to the Boehm collector. Every translation unit that includes the shared internals header also pulls in the Boehm header with thread redirection on, and the runtime calls Boehm directly for thread registration, uncollectable tables and weak links. We want the runtime able to build against its own collector. That collector has to stop threads at known points, scan runtime tables precisely and handle weak pointers, stable names and finalizers correctly. The Boehm build should keep behaving as it does today. This matters because conservative Boehm cannot give the ephemeron and finalizer semantics Weak# needs.

Right now the internals header defines GC_THREADS and includes gc/gc.h unconditionally. Runtime code therefore talks to Boehm directly. The threads file, for example, keeps a registered_here flag and calls GC_unregister_my_thread when an Attachment dies. The stable pointer table is described as uncollectable memory. Nothing in the header says what the runtime needs from a heap. So an owned collector cannot be dropped in without touching each caller. Boehm also stops threads with signals at arbitrary points. An owned collector probably stops them cooperatively, so the runtime has to say where a thread may stop and when it is unavailable.

I'll put a heap interface in the rt namespace of this header and guard the Boehm include with QUON_HEAP_OWN. The interface covers init, attach and detach of a thread with its register table, allocation and release of register tables, a create_thread wrapper, and heap_exclusive for the transaction timer. The timer is not a mutator, yet it reads words of thread objects that a collection scans. Both builds implement the same declarations, so callers stop caring which collector is in use.

For stopping threads I'll pair a cheap heap_safepoint with a slow path. Under QUON_HEAP_OWN it tests the low bit of an atomic phase word, rt_heap_gc_phase. Otherwise it is an empty inline, so Boehm builds pay nothing. poll already runs at the places a thread can be interrupted, so poll calls heap_safepoint first. Threads that sleep, wait for a lock or make a foreign call must not hold up a collection. For those I'll add heap_enter_safe and heap_leave_safe with a stack boundary. When the boundary is 0, the stack pointer of the caller of heap_enter_safe is used, and that caller must not return before it leaves. There is also a SafeRegion RAII guard that only enters when heap_thread_safe() is false, so nesting is harmless. Leaving waits for a collection that is under way. The threads file shows the hazards. A lock holder may itself be stopped for a collection. So the list lock falls back to a safe region after a failed trylock, and the spinlock hits a safepoint before it yields.

Runtime tables are a second need. Memory that might hold references gets root_alloc and root_free, which return zeroed memory, plus a RootAllocator so std containers can live there. Precise tables get callbacks run with the world stopped. A root scanner visits references. A weak sweeper drops entries that are dead. An ephemeron scanner is rerun until a round marks nothing new. A finalize scanner runs after the ephemerons settle and keeps dying finalizers alive for this one collection. This ordering is what the new weak-pointer registry relies on. A value that refers back to its own key must not keep that key alive. A finalizer must still run at most once.

Other files change along with this. The threads file drops Boehm registration and wraps futex waits in safe regions. The stable names code keeps its Boehm hidden-pointer path and gains an owned-build path built on the weak sweeper. That code also must not hold a table lock across an allocation. The weak file and the compact code provide the new hooks. The callers of create_thread and the attach paths still need a look.

Tests should pin down several things. A thread that blocks on a futex, a lock or a foreign call must not stall a collection. A thread spinning on a spinlock held by a stopped thread must not deadlock. A Weak# whose value refers to its own key must die once the key is unreachable. Its finalizer must run once, on the finalizer thread. finalizeWeak# must run the C finalizers immediately and return the finalizer action instead of running it. Stable names must stay shared while their key lives and become collectable after it dies. The Boehm build must still compile and pass unchanged.